In the device editor, the auto-EQ wizard button stays enabled for every device model, even models the wizard has no tables for. For those models it should be visibly unavailable, with a tooltip explaining that the model is not supported, so users don't start a wizard that cannot work.

Today `FrmEditDevice::refreshLanguageFrm(slot)` collects slot state (delay unit, program option byte) and hands it to `RefreshLanguageFrm`, which applies the translated texts. Nothing there looks at the device model, so `UCButtonAEQ` looks the same for every model. I'll add a model check after `RefreshLanguageFrm` runs. There I ask the wizard side whether `session_.Device(slot).ModelCode` is supported. If it isn't, I disable the button with `eEnabled(false)` and set a tooltip on its label from the language table under `StrAEQNotSupported`. Doing it after the language refresh means the tooltip isn't overwritten and stays in the current language.

Elsewhere I need a `WizardSupportsDevice` helper in the wizard devices header, built from whatever model tables the wizard already has, plus the new language string in each translation file. One edge case to check: this path only ever disables. If the editor reuses the form when a slot switches to a supported model, something else has to re-enable the button and clear the tooltip. A test should pin down the button state and tooltip text for a supported and an unsupported model code.